Two test files that drive the process string-grid window each build the same fixture by hand. Each one makes a World holding the data, geometry, input, string-grid and settings forms, a stub main program that counts RefreshView calls, and the window itself. Each one wires up and later clears the global FormaProgram pointer. The copies can drift apart, so the fixture should be shared while each test keeps its current behaviour.

Right now both GridWindow and PanelWindow declare their own Main subclass of TFormaProgram with a refresh counter. Each has a World member, references to the daten, geom, input, grid and settings forms created through world.create, and a TFormaStringGridWindow over the grid. Each constructor points FormaProgram at main, sets ProjectType, and calls SetupProcessGrid. Each destructor sets FormaProgram back to nullptr. The only real difference is the project type. GridWindow takes it as a parameter that defaults to 3, and PanelWindow hard-codes 3.

I'll move all of this into a shared ProcessWindowWorld base in the support directory that takes the project type. Both structs will inherit from it. I'm choosing inheritance over a member so that existing uses of window, grid, settings, daten and world inside the tests stay unqualified and don't need editing. Order matters. The base must finish building the window and running grid setup before PanelWindow goes on with SetLanguage, the platform advance, LocateToolFile and the rest. Base construction runs first, so that order holds. The base destructor must still clear FormaProgram. The tests themselves should pass unchanged, which will confirm the fixture behaves the same.